When the VAMO articles sheet is saved, an article with no number text gets an empty article-number cell, so the row is lost the next time the sheet is read. In the unit-load family, the article's name is its number. Saving should keep that article, and the article should read back with its number intact.

Right now writeVamoArtsSheet writes a.codeText into the colArtNo cell no matter what it holds. Unit-load articles can have an empty codeText, and their identity is only in a.name. A saved cell that is empty then makes the reader drop the whole row. The article disappears on reopen, along with its names and sub-units. The simplest fix is at the write site: when codeText is empty, fall back to a.name. I prefer this to changing the reader, because the reader's rule that a row without a number is no row is probably sound for other sheets. The other columns stay as they are. I still need to check the edge case where both codeText and name are empty. The cell would still be empty and the row would still drop, which is probably acceptable.

A test should save an article whose codeText is empty and whose name is numeric, say "12345678". It should then read the file back with readSavedArtSpecs and confirm exactly one row. That row should have codeText equal to the name, nArtNo parsed from it, and sub-units unchanged. The shipment save fixtures are also being generalized so that reopen tests can exercise this path.